The preview-slot table is a global array that callers read and write field by field. The menu ship preview does this, and so do the preview target code, the renderer's end-of-frame bookkeeping and several tests. The preview target code also lives under the library's presentation area even though it belongs to the front end. I want the slot state owned in one place and reached through a narrow interface. I also want the preview target header to sit in the front end's presentation folder. The aim is that slot invariants, like clearing the active flag when a group goes away, cannot be skipped by one caller.

Right now buildShip in the menu previews indexes g_aPreviewSlots directly. It checks that the slot has a group, then takes a reference and writes six fields: camera, eyePoint, nearPlane, farPlane, offsetX and offsetY. ClPreviewTarget::destroy does the same kind of thing. It nulls the group and zeroes active by hand, and the renderer loops over the raw array. Each caller repeats what a slot update means, and nothing stops one from missing a field. The cure is to hide the array behind accessors. previewSlot(i) returns a const view. setPreviewSlotView sets camera, eye point, near and far planes and offsets in one call. setPreviewSlotGroup sets the group, and clearing it to nullptr should probably also reset active, since destroy and the lifecycle test rely on that. clearActivePreviewSlots covers the renderer's end-of-frame reset.

In this file buildShip reads the group through previewSlot. It builds the eye as a ClVec4 from target plus CAMERA_OFFSET with w = 1. Then it passes everything in a single setPreviewSlotView call with PREVIEW_NEAR, PREVIEW_FAR and zero offsets, so behaviour should be unchanged. The include moves to frontend/presentation/preview_targets.h, and every other includer of the old path needs the same update. Tests that poked the array need to go through the setters. They should pin down that destroying a target leaves the slot's group null, and that re-reading via previewSlot shows the group a target registered.